While an OS file is sent to the instrument, the update window's progress bar repaints for every piece sent. Pieces go out about a thousand a second, so the repainting costs too much on the user-interface thread: a 30,000-byte OS file took 4.4% of its wire time in processor time, against the 2% a transfer may use. The bar should update only a few dozen times a second, and it must still show the final count when the send ends or fails.

In SendOS, the watch's sent callback fixes the range if the total changed, then calls PBar->setValue(sent) for every piece. Each value change that the bar can show repaints it. At a thousand pieces a second that work runs on the UI thread and goes over the 2% budget. Other windows used a shared paint pacer; that is being dropped from them. For this window I keep it simple: a QElapsedTimer records when the bar last showed a count, and the latest count is kept in a member. A new count is drawn only if 40 ms (BarFrameMs) have passed since the last one, which caps it at twenty-five a second. A skipped count stays stored and is not lost.

There are edge cases. When sent equals total, the bar must update at once. sendFinished and sendFailed must also push the held count before they check the state, because the last piece can fall inside a frame. At the start of each send, SendOS clears the held count and invalidates the timer, so the first piece always draws. The test sends 500 pieces and listens to valueChanged. The last value must be 500, there must be fewer than 500 updates, and the count must be at most the elapsed time divided by BarFrameMs, plus three.